Today `--skin` accepts only a skin file, and the choice is forgotten when the program exits. Users want to pick the built-in light or dark skin by name as well as a file. They also want the choice remembered for later starts without `--skin`, so they do not have to pass it every time.

Right now the command-line class defines `m_skin` with the value name "file". Its help text only talks about a compressed skin file or a skin folder's skin.ini. `Parse` stores the value in `options.skinFile`, and main hands it to `UseSkinFile`. Nothing ever stores that value, so the next start falls back to the built-in skin. The option is also meant to name one of the built-in skins, not just a path, so "skinFile" no longer fits. I'm renaming the field to `options.skin` in `LumenoOptions` and in `Parse`.

The parsing itself stays the same: it is still an optional string. Deciding between a built-in name and a file path, and saving the choice, happen where the skin is applied. The help text has to change with it. The value name becomes "light|dark|file". The text says the choice is remembered for starts without `--skin`, and that a skin that cannot be used leaves the built-in light skin in place. A test should check that `--skin dark` and `--skin path` both arrive unchanged in `options.skin`, and that leaving the option out gives an empty optional.